Layout in the view layer has several gaps. When one view deep in a large window asks for layout, the pass walks every view in the tree. Calling layoutIfNeeded on a child ignores a parent that is also dirty. A view whose layoutSubviews keeps asking for layout can loop without end. Changing only the bounds origin, such as a scroll offset, triggers nothing. Subclasses cannot add subviews at construction, because the view is not owned by a shared_ptr yet.

Wanted: layout cost that scales with the dirty branches. A bounded, diagnosable layout loop. Origin-only bounds changes that relayout. A clear place where subclasses build their subviews.

Right now setNeedsLayout only sets needsLayout_ and schedules a display cycle. layoutIfNeeded checks this view's flag and recurses from there. setFrame and setBounds compare only the old and new bounds size, so an origin-only change such as a scroll never reaches boundsSizeDidChange and never asks for layout. The header comment tells subclasses not to touch the view tree from their constructors. The only alternative it offers is "lazily or after construction", and there is no hook for doing it.

The cost problem comes from having no record of where the dirt is, so the pass must visit everything. I'll add a subtreeNeedsLayout_ bit. Set it on ancestors through markAncestorsSubtreeDirty and stop climbing at the first ancestor that is already marked, since its own ancestors are marked too. With that, layoutSubtree can walk only marked branches. insertAt must carry the marks over when an already-dirty view, or one holding a dirty subtree, joins a new parent. Otherwise its dirt is invisible from above.

For layoutIfNeeded, I'll climb to the topmost ancestor that needs layout and lay out from there. That way a child's call also applies a dirty parent, whose layoutSubviews may resize the child anyway.

Runaway re-marking needs a bound. An inLayout_ flag tracks a nested request made while layoutSubviews runs, and kMaxLayoutPasses caps the repeat passes at 8. After that I log a warning that names the class, demangled through abi::__cxa_demangle with a fallback to the mangled name.

setFrame and setBounds now compare whole rects. A size change still goes through boundsSizeDidChange. An origin-only change calls setNeedsLayout, because what the view shows has moved. Both cases then call a new virtual boundsDidChange. I considered folding origin changes into boundsSizeDidChange, but that would run autoresizing and redraw for a scroll, so a separate hook is cleaner.

For construction, the better home is Object. I'll add a make<T> that owns the object through a shared_ptr and then calls a virtual didInit. View declares friend class Object so make can reach its protected constructor. View::create, Window::create and any other create() should route through make. Window's registration with ApplicationWindows moves into didInit. The insertAt error message should point people at didInit. invalidateIntrinsicContentSize just asks the superview to relayout. applyEngineLayout stays an empty placeholder, called before layoutSubviews.

Tests should pin down several things. Marking a leaf marks each ancestor, and a sibling's subtree is skipped. A child's layoutIfNeeded also runs its dirty parent. A view that re-marks itself forever stops after kMaxLayoutPasses and logs its class name. Setting only the bounds origin triggers layout and boundsDidChange. Moving a dirty view into a new parent keeps it reachable. Subviews added in didInit work. A benchmark of roughly 1,051 views should compare the marked walk against a full walk.